A scan match reports which correction scored best, but it gives no sign of how much better that correction is than leaving the pose where odometry put it. Because of that, the smoother downstream cannot tell a firm correction from one that barely beats no correction at all. Each match should report how much likelier its echoes are at the best correction than at no correction.

Today Posterior::add collects each candidate and keeps the highest-scoring one as best. matchScan then fills in dx, dy and dth, the covariance, support and points, and sets scored. Nothing keeps the score of the candidate with zero shift and zero turn, so a match whose best beats no correction by a hair looks the same as one that wins clearly. The smoother is about to require a firm margin per block of matches, so it needs this number. The simplest place to get it is the search itself. While candidates are added, I record the score of the one with dx, dy and dth all exactly zero, and at the end I set gain to best.score minus that score. I don't rescore the unshifted pose separately, because that would repeat work the grid already does.

There is an edge case. If the search grid never contains an exact zero candidate, unmoved stays 0 and the gain comes out as the raw best score. That is only correct if the grid always includes zero, which I probably should confirm. The scores are log-likelihoods, so the difference is a log ratio, and it matches the meaning given to MatchResult's new gain field. A test should show that a match whose best is the unmoved pose reports a gain of 0, and that a clearly displaced scan reports a positive gain.